Long bridge commands, such as installing programs or scanning folders, run silently until they finish. The page cannot show how far along they are, and the user has no way to stop one partway through. We want the page to be able to cancel a command it started by that command's id. The cancel should get an immediate answer saying whether something was found to cancel, and it should only affect the current page's own running commands. Long commands should also report their phase and counts to the page before their final reply, so the UI can show progress.

Today the router hands each command to `RouterServices::work` with only the command name and its arguments. The work runs on the background pool, and its single reply goes back to the page as a script on the main thread. Nothing travels in the other direction. A running install cannot learn that the page no longer wants it, and it has no channel for reporting how far it has got. That is the whole gap: work gets no handle the router can reach while it runs.

So I am giving `work` a third parameter, a `platform::WorkControl&`. Through it the work announces a phase with totals (`begin(WorkPhase::Copy, 4, 400)`), reports steps with `advance`, and polls `cancelled()`. I prefer one object to a separate progress callback plus a cancel flag. The install and scan code can then take a single optional `WorkControl*` and use it through `platform::isCancelled` and `platform::advance`. When no control is present, those calls do nothing, and the install skips counting wanted entries. Every existing `work` lambda in these tests and in the abuse tests has to gain the extra parameter, even the ones that ignore it.

Cancel is its own command, `{"cmd":"cancel","args":{"id":N}}`. It must not queue behind the work it targets, so the router answers it at once on the main thread, with `{"ok":true,"found":bool}`. I want `found` to be true only when the id names a command of this page that is still pending or running. An unknown id, a string id like `"5"`, or a missing `args` all give `found:false`. A cancel sent after the command has finished also finds nothing. After `pageLoaded()`, an id from the previous page must not match either, because ids are per page and reused. This is probably the subtle part: the router has to tie each live control to the page generation and drop it when the reply goes out.

Progress goes out as a script that calls `window.__vlProgress(id, {...})`. The script is guarded by `typeof window.__vlProgress === "function"` so pages without a handler are not broken. The payload keys are sorted as the JSON serialiser emits them: bytes, done, phase, total, totalBytes. The phase appears as a lowercase string like `"copy"`. Progress must reach the page before that command's reply and keep its sign for negative ids. A quick command such as `info` must send no progress at all, even when it calls `begin`. In the test, one `begin` followed by one `advance(1, 100)` produces only a single progress script carrying done 0 and bytes 0. That suggests the router coalesces or throttles updates, and posting only the first is fine for now. That also changes the existing quitting test: its install now emits one progress script, so the script count there goes from 5 to 6.

The tests should pin down several things. First, cancel answers synchronously, before any background run. Second, it flips `cancelled()` only for the matching id, so of two queued installs, 5 sees true and 6 sees false. Third, wrong-typed and missing ids report not found. Fourth, a finished command and a previous page's command are not cancellable. Fifth, the exact progress script text is checked, along with its position before the reply and its absence for quick commands.

Beyond the router, the abuse tests move from the `kBusyReply` constant to `busyReply(false)`. An unknown command's reply now carries `"code":"invalid"`, so the shared failure replies now include a code; I still need to check that the router's own error replies match that shape. The folder scan gains per-folder progress and cancel checks, and the install passes its control down into `copyTree`.